Parked or taxiing AI aircraft near the user are sometimes removed from the sim as user conflicts when they pose no threat. It happens when the user sits on the ground close to an aircraft's nose line. Only real ground or airborne conflicts should remove traffic, so that apron traffic stays put.

Today gf_removeUserConflicts removes the first active aircraft it finds for which either lf_groundConflict or lf_airConflict holds. The air test checks relative level and whether the aircraft's nose line passes close to the user. On the ground, every aircraft at the airport shares the user's level, so a parked or taxiing neighbour whose nose line passes within about 700 ft of the user fails the air test. It then gets deleted, even though the ground test, which is meant for this situation, says it is fine. I intend to skip lf_airConflict when ac.groundMode is set. I prefer this to tuning the air test's distances or level band, because the air test is simply the wrong model for ground traffic and should stay unchanged for flying aircraft.

In the UserAircraftConflicts table I add a case with the aircraft on the ground. It is 0.11 nm from the user at bearing 120, with heading 60 and both at zero altitude, and it must not conflict. That pins down that the air test no longer fires for ground aircraft, and the existing ground and air rows should still pass.